The SH4 translator is moving to traces: a block that ends in a constant target, or in a return from a call made earlier in the trace, can be translated again in place behind a guard instead of being linked to. In this file the per-op bookkeeping still assumes that one block is one translation. Per-op indices collide between blocks of a trace, and slow paths cannot tell which block their op belongs to. These tables must stay correct once several blocks share one translation.

Today `next_use` and `note_use` index `op_words` by `op_index`, which counts ops within the current block only. With trace segments, the second block's op 0 would land in the same entry as the first block's op 0. The learning pass would then merge their word uses, and eviction decisions in the second pass would be wrong. The fix is to index by the op's position among the whole trace's ops, the segment's `op_base` plus `op_index`, which `trace_op()` already gives. That keeps `op_words` a single flat per-op table rather than one table per segment. `keep_page` gets the same treatment elsewhere. The resize in `note_use` still grows the table on demand, now to the trace-wide index.

`add_slow_path` stores only `op_index`. That index is relative to a block, and `block` now names the current segment's block rather than the top block. So each slow path must also record `block`. Otherwise, whatever builds the slow path later would resolve the op against the wrong block's ops. That consumer probably needs a look to make sure it reads `path.block`. A test should translate a two-segment trace and check that register eviction and slow-path ops match the right block.